Board.fen() and Board.svg() accept much less than their python-chess counterparts, so code ported from python-chess fails with unexpected-argument errors. fen() always writes the en passant square after every double pawn step, with no way to ask for python-chess's "legal" or "xfen" conventions. svg() only takes size and orientation; there are no arrows, filled or crossed squares, flipping, coordinate toggle, colour overrides, or way to hide the last-move and check highlights. Both should accept python-chess's options. Calls without the new arguments must produce the same output as today.

Today `fen` is bound as a no-argument method through `no_params` and `noargs<SH, fen>` and simply returns `b.fen()`. The en passant field is always written after a double step, which python-chess calls "fen". `svg` takes an optional `PixelSize` and an optional orientation and forwards them to `b.svg`, which always marks the last move and a checked king. Neither method can express what python-chess users pass, so ported code fails at the call.

For `fen` I give the method one optional keyword, `en_passant`, declared in a new `FEN_SIG` with no required arguments. The lambda maps omitted or None to `EnPassantField::FEN`, so plain `fen()` keeps its text. "legal" maps to `LEGAL` and "xfen" to `XFEN`. Any other string raises `board::Invalid` with a message listing the three accepted words and quoting what was given. Deciding "legal" means asking whether a capture on the square is actually legal. That probably needs move generation, so the new `Board::fen(EnPassantField)` is non-const, the lambda takes `Board&`, and I switch the binding from `SH` to `EX`. I'm inferring that `EX` is the mode that allows a mutable board; I should confirm that against how `perft` and `san` are bound. The docstring changes to `en_passant='fen'` and says when each mode writes the square.

For `svg` I widen `SVG_SIG` to python-chess's parameters: size, orientation, arrows, fill, squares, flipped, lastmove, check, coordinates and colors, ten in all, none required. The lambda receives them as raw `PyObject*` rather than `std::optional` of C++ types. The reason is that lastmove and check have three states: omitted means "mark what the board shows", None means "mark nothing", and a value means "mark this". A `std::optional` would merge omitted and None. The parsing is big and has its own rules (arrow tuples with an optional colour, a square-to-colour mapping for fill, a square set for crosses, a colour dictionary). I put it in a separate `read_diagram_options` in a new diagram header. It fills a `board::DiagramOptions` and returns false with a Python error set. The lambda returns nullptr in that case and otherwise converts `b.diagram(options)` to Python.

Both orientation and flipped are accepted, since python-chess callers use flipped while this binding already had orientation. How they combine is up to `read_diagram_options`. I need to make sure a caller who passes only one of them gets what they expect.

`_repr_svg_` stays on `b.svg(DIAGRAM_SIZE, true)`, so notebook output does not change. The defaults of `DiagramOptions` are documented as drawing what `svg(size, orientation)` draws, and `diagram_defaults()` supplies the last move and check. `svg()` with no arguments should therefore give byte-identical output. Colours pass through `parse_paint`, which rejects text that could break out of an attribute or refer to a `url(...)`. It splits "#rgba"/"#rrggbbaa" into colour and opacity, since SVG 1.1 has no alpha colours. The docstrings for both methods must list the new parameters with their defaults.

Tests should check the following:
- `fen()`, `fen(en_passant=None)` and `fen(en_passant="fen")` agree with each other and with earlier output.
- After a double step with no capturing pawn, "legal" and "xfen" omit the square.
- When a pawn stands beside but the capture is illegal (pinned, or it would leave the king in check), "xfen" writes the square and "legal" does not.
- A bad word raises with the quoted text.
- `svg()` with no arguments matches `_repr_svg_` at 400 pixels.
- lastmove=None and check=None remove the highlights.
- Arrows with and without a colour, fill, squares and coordinates=False all render.
- Malformed arrows, unknown colour keys and `url(...)` colours raise rather than render.